Opening a large group is slow and uses a lot of memory. Loading a group's index (.IDX) reads the whole file into a string, then splits it into a list of separate line strings before parsing each one. Reading marks (.PBX) does the same and also copies every Message-ID it compares. For big packets this means several full copies of the file in memory and heavy allocation just to read it. Loading should parse these files without copying every line. The resulting messages, marks and progress reporting must stay exactly the same.

Today TGrp::Load builds a TSList from SplitTextLines(ReadFileBytes(...)) for the index. It then calls ParseIndexLine on each non-empty line and reports progress as line index against line count. ReadMarks does the same for the .PBX. For every non-empty line it also builds a std::string from LastAngleToken just to compare it with messages[i]->messageId. So each load holds the file once as bytes and again as a vector of small strings, plus one temporary per mark line. That cost is the whole problem.

For the index I want a file-level parser next to ParseIndexLine, say ParseIndexFile, taking the path, layout, message file and output list plus a progress callback. That keeps line splitting and memory handling in the parsing code rather than in TGrp. Load then only forwards Report through a lambda. The callback now receives bytes done against file size instead of line counts. Report just gets a different pair of numbers, which it should take as a fraction; I still need to check it has no assumption about units. For the marks I map the file with a MappedFile and walk it with NextTextLine. That is the same splitter SplitTextLines will use, so LF, CR LF and CR endings keep behaving as before. Lines arrive as string_views into the mapping.

The id extraction needs a view-returning twin of LastAngleToken. It finds the last '>' and returns the whole text if there is none or it sits at position 0. Otherwise it searches backwards for '<' before it and returns the whole text if no '<' is found. I have to make sure these fallbacks match what LastAngleToken returns, or marks could land differently. The by_id multimap already keys on string_view, so it should not need to own a copy of the id. The views must not outlive `file`, which lives for the whole function.

Tests should pin down several cases. Marks must match by position and by Message-ID fallback with mixed line endings. Empty lines must be skipped, an id without angle brackets must be handled, and an empty .PBX must work. A zero-length file falls back to the read path and should give an empty view.